The fast-forward dialog can only stop at the cat's next race, the next graded race, the year end, or after a number of weeks. Now that the game has a season plan, players want to skip ahead to the week of their next planned target race, or to the next race where their cat meets the rival they follow. Today they must guess a week count or stop at every race. Two more choices should appear in the dialog, be remembered between uses like the others, and say so when the current week already qualifies.

Today the dialog builds four radio buttons from a loop. Ids 0 to 2 are the stops in kOptions, and id 3 (kWeeksOption) is the narrow button beside the weeks spin box. choice() turns the checked id straight into a StopAt with static_cast, and ask() does the reverse when it restores the last choice. That only works because the first three StopAt values happen to match the first three button ids. The stop logic now knows two more stops, StopAt::Target and StopAt::Rival, and both need the season planner, which is reached through se_.g.planner.

I can't just add the new stops to kOptions and keep casting. Id 3 already belongs to the weeks row, and I shouldn't rely on where Target and Rival fall in the enum. So I'm keeping ids 0 to 2 and the cast for the old stops, and putting the plan stops after the weeks row as ids 4 and 5. A small table, kPlanStops, holds their order. choice() looks up any id above kWeeksOption in that table, and a helper, optionOf, maps a StopAt back to its button id, falling back to the cast for the old three. ask() uses optionOf, so a remembered Target or Rival choice comes back checked on its own row. Without it, it could land on the weeks option.

Layout has to move. The two new full-width buttons go at y 112 and 132, under the weeks row. The Go and Cancel buttons drop from 120 to 160, and the dialog grows from 152 to 192 pixels tall. Their object names continue the OptFast pattern, giving OptFast4 and OptFast5. The focus chain should run through the spin box before the new buttons, so tabbing follows the screen top to bottom.

isStopWeek and weeksToStop now take a SeasonPlanner pointer, so the calls in alreadyThere, reached and showCount pass se_.g.planner. alreadyThere also needs its own message for each new stop, one for a target week and one for a race shared with the rival. Otherwise the nested conditional would fall through to the graded-race message. Year end still never counts as already reached, as the existing comment says.

Some edge cases. If the planner is null, isStopWeek returns false for both plan stops and weeksToStop gives nullopt. The fast-forward then shows a bare count with no total and can't stop at either of them, so it's worth checking that planner gets wired at startup. For Rival, the total is only known when the cat is booked and the rival is in that race. Otherwise the count shows no total. A target missed this week still counts as a stop.

Tests should pin down several things. choice() should return Target for id 4 and Rival for id 5, with weeks 0. The old ids should still map as before, and the weeks option should still return nullopt plus the spin box value. A round trip through optionOf and select should re-check the same button for every stop. alreadyThere should give the target and rival messages when the current week qualifies. Typing into the spin box should still check the weeks option rather than a plan option.